The reminders' status highlight is carried by the status column's selection. As it walks the winning rows tick by tick, it fights the user's chosen entry and can scroll the rows in view. A row picked in the status column is not taken as the chosen entry either. The walk should point at rows without touching the user's choice or the scroll. Choosing an entry in any column should make that entry chosen everywhere and restart the walk from the top.

Today the tick uses the status column's selection as its pointer, so the highlight and a real selection are the same thing. When write_status rewrites a cell, it deletes and reinserts the row and then reselects it if that row was the status selection. That makes it hard to tell the user's choice from the tick's. The status column does not notify on selection, unlike the text column. It also does not seem possible to clear the highlight through the user's own action, which is why the test currently resets it by setting the status selection to -1. I want a separate mark on the status column that the tick sets. Cells are replaced in place, so the selection, the mark and the scroll all stay. The status column gets the notifying style, and selecting a row in any column goes through one handler. That handler records the current row, selects the entry in all six columns and clears the highlight. switch_reminder also clears the highlight through the same call. Once the user has chosen, the tick must not move that choice, even when raising an alarm. In the test, after the user selects text row 1, the mark reads -1. The next tick marks row 0, and the status column's selection stays on row 1.